Some tables keep their labels in English because the files store them that way. Today the grid shows that stored text as it is, so users see English labels even when the rest of the interface is in their language. The grid should show such cells translated for display while leaving the stored cell text exactly as it is, so the files stay unchanged.

Right now the model's DisplayRole path reads the cell text from grid_ and either formats it as a user decimal, when the column has decimals and the cell is not fixed, or applies a per-column format. Nothing lets the owner of a table swap the visible text of a particular cell. Rewriting the grid contents in the user's language would break saving, because the files expect English labels. So I want a display-only hook. The owner supplies a callback that takes the column, row and text and returns an optional string. Returning nothing means the cell is shown as usual.

The hook has to run before the decimal and format handling, because a translated label should not be reparsed as a number. I skip empty cells so that blanks never get an invocation. The callback is an unset std::function by default, so existing tables behave as before. This needs the optional header. A test should check two things: a mapped cell displays the replacement while grid_->cell still holds the original, and a cell for which the callback returns nothing still gets its normal decimal formatting.